The test suite checks that starting acquisition closes the previous log set when the logfile setting is on, but nothing here checks the same for Stop. A header comment elsewhere points to this test for the log set closed on Start and Stop, so the Stop half needs coverage here too.

Right now the AdapterControl test loops over logfile on and off. It opens the log set, calls startAcquisition, and expects the log to be closed exactly when logfile is on. Stop is not exercised. The session-files header comment used to say the Stop case lived in QtSessionTest, and it now names AdapterControlTest for both Start and Stop. So this test has to carry the Stop case, or nothing in the suite pins it down here.

The simplest route is to extend the existing loop rather than write a separate test. Inside the same rig, after the Start check, I reopen the log with openIfClosed, call stopAcquisition, and expect the same condition: isOpen equals !logfile. Reopening first matters. Otherwise the logfile-on case would pass trivially because Start already closed the log. The failure message should say "on Stop" so the two checks can be told apart. The test name also changes to cover both Start and Stop.